A pass's results record only the time spent in its writes, never the waits when its files close. Through the system's cache those closes can take many seconds while memory drains to the drive. The pass results should keep each close's wait and the write it follows, so the real throughput can be shown and saved.

Right now MakePassResult copies only each write's Seconds into Pass.WriteSeconds. Any CloseSeconds on a TWriteRecord is dropped, so the saved pass has no record of the closes. A buffered run can look fast on its writes and then wait a long time at the final close. The analysis now counts closes in its throughput and in its phases, so the pass result needs them too, in order, for plots and for reloading from JSON.

I'll keep the index while looping so each close remembers the write it follows, stored as a 32-bit AfterWrite. I'll only record writes whose CloseSeconds is greater than zero, so an ordinary write doesn't add an empty entry. The JSON code has to write and read close_times, and older files without that key should load with no closes. A test should check that a close is stored with the right write index and its seconds, and that a file without close_times reads back with no closes.